While a log import runs, the 3D window keeps redrawing the half-imported scene on every redisplay. A growing scene gets redrawn in full several times a second, which slows the import, and the user watches the picture being built piece by piece. The user also sees nothing of how far the import has got. During an import the window should instead show the picture as it stood when the import began, with the import's progress drawn over the strip. Once the import ends, normal drawing should come back.

On REDISPLAY the window's handleEvent calls draw3D, then drawCellOverlay, then followTime, and this happens whether or not the simulation is importing. That redraw is the cost and the half-built look. I want one check at the top of the REDISPLAY case, a private drawWhileImporting that returns true when it has drawn the frame itself. If getSimulation() is null or isImporting() is false, it lets go of any kept picture and returns false, so the usual path runs. Otherwise it draws the kept picture, dispatches the redisplay so the panel and other children still draw, and then, if the progress is worthShowing and there is a panel, draws a VDImportStrip over the panel's rectangle. I prefer this to throttling draw3D, because even a throttled frame shows a partial scene and still walks the whole growing scene.

The picture has to be captured before the import changes the scene, so freezePicture is public and the program calls it as the import begins. It needs the GL context and a theme. With no theme, or with a zero-sized rectangle, it clears the kept picture and returns. Otherwise it disables depth testing, clears the screen, and renders draw3D and drawCellOverlay between begin2D and end2D the way a frame would, but without the strip. It then reads the back buffer into the kept picture. Nothing is swapped, and the next frame clears the buffer anyway. I am not sure what the frozen picture's draw does when it holds nothing. That is the no-theme case, and it needs a look.

The header gets a member for the kept picture and a getter so tests can look at it. The GLUT input callbacks, which now hold input while an import runs, change alongside. Tests should check three things: the kept picture is released once importing stops, normal drawing resumes after that, and a cancelled import also returns to normal drawing.